Calls to native functions are slower than they need to be in the most common cases. A quick path exists only when a function has plain parameters that need no conversion and every argument is given by position. A function whose parameters convert their arguments, or one that ends in *args, goes through full argument binding on every call, even with no keywords at all. Separately, the function type is set up lazily the first time it is needed, which can happen partway through a call. Common positional calls should be cheap, with results and errors unchanged, and set-up should happen before any module code runs.

Right now `function_vectorcall` always builds a `Call` with default-constructed slots and hands it to `Binder::bind`. The only shortcut sits inside `bind`. When the signature is `simple` (normal parameters only, none converted), there are no `kwnames` and `nargs == s.n_positional`, it copies borrowed references into the slots. A single parameter with a `Conv` other than `Any`, or a trailing `*args`, sends every call down the general path. That path copies the positionals, looks at keywords and defaults, and builds the varargs tuple. Hot functions in this layer often convert one argument or collect extra positionals, so they all pay for that work.

I want two flags on `Signature`, computed once in `signature()`. `plain_positional` means every parameter is `Kind::Normal`, converted or not. `positional_star` means normal parameters followed by `*args` as the last parameter, with no `**kwargs`. Checking that `varargs` is the last index and `varkw < 0` already rules out keyword-only parameters, because those must come after `*args`. Any non-normal kind now clears both `simple` and `plain_positional` in one place, so the per-kind cases only record slots.

The fast paths belong in `function_vectorcall`, ahead of the `Binder`. I'll give `Call` two constructors that fill the slots in order. For that, `ArgumentSlots` needs an empty constructor and an `append` that placement-constructs the object and bumps `n_`. The ordering matters: if `convert` throws midway, the destructor only tears down objects that were actually built. One alternative is to widen the shortcut already inside `bind`. I prefer not to, because `bind` works on a `Call` whose slots are already default-constructed, so every slot would be assigned twice. Building the values in place avoids that. Since `simple` implies `plain_positional`, the new first path covers the old shortcut, and I can drop it from `bind`.

Conversion has to match what the binder does. For a converted parameter I pass the allow-None flag when its default exists and is None. I still need to check that the `Binder` decides this the same way, or the two paths will disagree on a None argument. In the `positional_star` path I convert the first `n_positional` arguments and pack the rest into a new tuple with `Py_NewRef`. When no extras are passed, that tuple is empty. When `nargs < n_positional`, defaults are needed, so the call falls through to the binder. Any call with `kwnames` also falls through. I'll pull the result handling into `result_of` so all three paths return None for an empty result in the same way.

The type setup is the other half. `function_type()` currently readies the type from a function-local static on first use, which can land in the middle of a call, while Python code is running. I'll move the body into `ready_function_type()`, guard it with `Py_TPFLAGS_READY` so a second module exec is harmless, and call it from `set_up_layer` in `run_module_body` before the body runs. After that, `function_type()` just returns the pointer. I still need to check that nothing builds a function before a module's exec; probably nothing does.

Tests should cover calls entirely by position for a function with converted parameters, including a conversion error and the exact message. They should pass None to a parameter whose default is None. For `*args` functions, they should cover zero, one and several extras, too few positionals so defaults apply, and any keyword so the binder path is taken. Each case should give the same results and errors as before, and defining functions in several modules should still work.